Some JSON text that is well-formed but holds a number too large for a double makes the "or discarded" parser throw instead of returning a discarded value. Callers that expect a discarded value on bad input then fail. An example is a server that must answer every refusal in JSON. Any text that is not usable JSON should come back as discarded.

Today parseNestingBoundedJsonOrDiscarded catches JsonTextError for documents that nest too deep and Json::parse_error for malformed text, and maps both to a discarded value. The nlohmann library has more than one error for bad input, though. A numeric literal beyond a double's range is reported as out_of_range, and that is not a parse_error, so it escapes the function. The header comment on parseNestingBoundedJson also names only parse_error, which undersells what callers must handle.

I'll catch the library's common base, Json::exception, rather than adding a separate out_of_range clause. That way any other library error raised for unusable text is also treated as discarded. I'll keep the JsonTextError catch as is and update both comments to mention out_of_range. A test should feed an overlong number, such as a huge exponent, and expect is_discarded. The HTTP-level tests that require every refusal to be a JSON object probably exercise this path too.